The document object is one wide surface. Grid and view state such as the test count, table access such as the Tests, SubTests, Results and Cable tables, and test helpers such as test type names all hang directly off it. The document has been split so that each concern sits behind its own accessor, and the report, print and export tests still call the old flat methods. Those tests, including the text export tests, need to reach the same behaviour through the grouped accessors. The expected output stays the same.

The text export tests set up a job, scope everything with ScopeAll, and then tell the document how many tests the grid holds by calling doc.SetTestCount with 8, 61 or 3 before exporting. That call sits on the document itself. The document now groups its view-related state behind Views(), its tables behind Tables() and its test helpers behind Tests(). So the flat SetTestCount probably no longer exists on the document, or is on its way out, and these call sites have to move.

In this file the only flat call is SetTestCount, so each use becomes doc.Views().SetTestCount with the same argument. I could keep thin forwarding methods on the document so the tests compile unchanged. That would undo the point of the split, though, and leave two ways to do the same thing. Updating callers is mechanical and keeps the new boundaries honest. Ordering matters in a few places. Some tests call ScopeAll before setting the count and others after, as the fixtures in the export and print tests show. I am keeping each test's existing order, since the scope may read the count and changing the order could quietly change what gets exported.

Other test files need the same treatment. The export command, brief report, print runner, print progress and report source tests use SetTestCount, GetTestTypeName and the Get…Table accessors. Those become Views(), Tests() and Tables() calls respectively. Production callers may need the same update, and that still needs a look. No test expectation should change. The fixture-file comparison, the single-line report check and the form-feed test at fifty counted lines should all pass as before. The same goes for cancel-after-one-check and the unwritable-file cases. Together they pin down that the move changed only the route, not the behaviour.